When a stored amount is too large for the money type (for example from a restored or old data file), list cells currently show some other number instead. That wrong figure also ends up in printouts and Excel exports, so a user can act on a value the data does not hold. Such a cell should instead read "超出范围" in the grid, the printout and the export alike. The list should also tell the user, once per reading, which column holds a value it cannot show, so the data can be checked and corrected.

Today `RowsModel::cellText` returns an empty string for null values. For Number and Fixed2 columns it passes everything else through `Money::fromVariant` and formats the result with `toShortString` or `toString2`. `fromVariant` has no way to say a value does not fit, so 1e15, 1e308, a huge integer or text such as "5e20" probably come back as some unrelated figure, which the grid paints as if it were real. Because the printout and the export build their cells through the same static `cellText`, all three outputs are wrong in the same way. The root of the problem is a conversion that cannot fail, so I'll use `Money::fromVariantChecked`, which returns an optional. When the conversion fails, the cell text becomes a shared constant, `OutOfRangeText`. Null values and Text columns now go through `value.toString()`, which gives an empty string for null, as before.

Showing the marker alone isn't enough, because a user scrolling past it may miss it. I also want a signal, `unshowableFigure`, that carries a refusal `Failure` naming the column's title. It must not come from `cellText`: that function is static, const in spirit, and called on every paint and export cell, so it would fire over and over. The check belongs where rows enter the model. That means `append` (shared by `readFirst` and `fetchMore`), `appendRow` and `refreshRow`. `checkFigures` skips Text columns and null values, and records only the first offending column title. A column withheld from the operator probably reads as a null value from the record, so it is skipped too.

The timing of the emit matters. A slot will likely show a dialog, and it must not run between a begin and an end call while the view sees a half-updated model. So `checkFigures` only stores the title in `m_unshowable`, and `tellUnshowable` emits after `endResetModel`, `endInsertRows` or `dataChanged`. `tellUnshowable` clears the stored title with `std::exchange` and sets `m_toldUnshowable`.

"Once per reading" means a flag that only `readFirst` clears. Later pages from `fetchMore`, and rows added or refreshed afterwards, add no second message for that reading. `checkFigures` also returns early while a title is still pending, so only the first offending column is named. The separate totals message is a different concern and stays as it is. Reading the whole list should produce no new dialog.

A data-driven test should store each troublesome value (±1e15, 1e308, a huge int64, the text "5e20") in two rows, one on the first page and one on a later page with a page size of 100. It should check that the first row's text is "超出范围" while a neighbouring row still shows its normal amount, and that no total is shown. The dialogs should be exactly the column message followed by the existing totals refusal. After `readAll`, the later row must also read "超出范围" with no further dialog. Finally, the built sheet and the written xlsx file must carry the same "超出范围" text.